The preview renderer and the batch row processor each assemble their own job settings for the stretch process: curves, dynamic mode, quality and frame range. The preview should come from the same description of a job as a real render. Otherwise the two can quietly drift apart and the preview stops matching the output.

Right now `PreviewRenderer::start` builds its `CKALO2FileProcess` by hand. It passes `row.curves()` indices 0 to 2 and calls `init` with the row's cache, `dynamic = true`, the chosen quality and the start and end frames. Everything else is left at default. `processRow` does its own factor maths and its own `init`. The process's `init` then re-derives range, factors, engine and expected length inline. Since the other side is moving to a shared `planJob` that yields a `JobPlan` holding the curves and `JobParameters`, the preview should use that too. Then there is one source of truth.

I feed `planJob` the curves only (via `curvesOnly`) plus quality, cache and the frame range, and take curves and parameters from the plan. I still need to check that the curves-only overload keeps the job curve-following, as `dynamic = true` did before. I also need to check that `endFrame` of -1 still means the whole file. A test should pin that the preview's plan is dynamic, carries the given quality and range, and hands over the row's three curves unchanged.